The keyboard routing test for the wizard frame only covers focus in the group page's name field and on the frame's own Back button. It says nothing about what happens when the focus sits in another page. Two cases need pinning down. First, Enter on a push button that lives inside a page, such as Browse in the folder page: its click should still reach the top-level dialog. Second, Enter and Escape in the agreement page's multi-line text: Enter should stay in the edit, and Escape should close the page rather than the frame. Without coverage, routing regressions in pages go unnoticed.

Today `KeysReachTheFrameAsTheDialogManagerSendsThem` focuses either a control in the group page (107) or, through a negative id trick, a button on the frame. It posts a key down and up, then checks two things: what the frame recorded, and that the group page recorded nothing. `Run` creates only the group and folder (106) pages. So there is no case where the focus is in a page other than the group page, and no way to see a command land in any page except the group page.

I want two new scenes. Enter on Browse in the folder page should come out as a `kBrowse` click at the frame, because a focused push button becomes the default and its notification goes to the top-level dialog even when the button is a page's child. The agreement page (104) has a multi-line edit. Enter there should produce nothing anywhere. Escape there should send a close to the edit's parent, which is the page, and the page should record `kCancel`, probably through the default dialog handling of WM_CLOSE. For that, `Run` also has to create page 104 with its own `Recorder`, and each case has to clear all three page recorders, not just the group's.

The trap is ordering. The step posts WM_KEYDOWN and WM_KEYUP, and then `Recorder` posts `kEnd`. The edit handles Escape while the key message is processed and posts its WM_CLOSE. That close lands behind the `kEnd` already queued, so the frame would end its modal loop before the page ever sees the close. My fix is to let `kEnd` go round the queue once more: count the endings and re-post on the first one, ending only on the second. I considered draining the queue explicitly or waiting on a timer, but both fight the dialog manager's own loop. One more trip through the same queue is deterministic and keeps the test inside the modal loop. The counter lives in the `Recorder`, and the frame recorder is built fresh in each `Run`, so each case starts from zero. Only one extra round is needed, because nothing the page does on the close posts anything further that the test checks.

The negative-id encoding of the focus no longer scales, since a focus can now be in the group page, on the frame, or in one of two other pages. An enum describing where the focus is, plus a switch that also hides the group page and shows the right page, reads better. Showing the page matters. A hidden page's controls cannot take the focus through WM_NEXTDLGCTL in any meaningful way, and the default-button behaviour depends on the visible, focused control.

Each case then records two expectations: the commands the frame gets, and the commands the page holding the focus gets. For cases that focus the group page or the frame's Back button, the page expectation is empty, as it is today. The existing Enter and Escape scenes, including Enter with Next disabled sending nothing and Escape with Cancel disabled still sending `kCancel`, keep their expected frame commands. The test name should say the keys reach the dialogs, not just the frame.

If Browse's click does not reach the frame today, the routing code for page push buttons needs a look. The test should pin that click to the frame and keep it out of the folder page's recorder. It should also pin the agreement page's `kCancel` to that page and keep it out of the frame's recorder.